The benchmark's main program always prints the full station-versus-pyserial comparison table. That covers CPU per record and per reading, idle CPU, cycle times, startup latencies and peak RSS. It prints it even when the run is only meant to check record durability. In that mode the table is noise, and many of its cells come from scenarios that probably did not run, so they are empty or misleading. When only records are being examined, I want the report to skip the comparison table entirely and go straight to the durability section. Full runs should report exactly as before.

At the end of main, the program computes waits1 and waits10, prints a blank line and a header row ("station", "pyserial", "ratio"), and then emits a long run of Row calls. Those rows compare the station scenarios (station1, station1a, station10, station1x, station10x, idle, idleX) against poller1 and poller10. After the table comes the section that starts with the comment about every record being durable on both sides, with its own blank line. Nothing gates the comparison table, so it prints no matter what the run was for.

The need is a records-only mode. I assume recordsOnly is a boolean already available in main, probably set from the command line and probably also used to skip the non-record scenarios. That wiring still needs a look. If those scenarios are skipped, the table would be built from default or empty results. Cell and Ratio presumably print placeholders for missing data, but even then the table says nothing useful. The cleanest outcome is to not print it at all.

The smallest correct change wraps the blank line, the header and every comparison row in a single if (!recordsOnly) block. The header has to move inside the block together with the rows. Otherwise a records-only run would leave an orphan header over nothing. I keep waits1, waits10, station1Record and the versus lambda outside the block. They are cheap, and versus is a lambda that may be used elsewhere, so hoisting its definition into the block gains nothing. A per-row check, or teaching Row to drop empty rows, would spread the condition around or change behaviour for full runs. A single gate keeps the full-run output byte-identical.

Re-indenting pushes several lines past the formatter's width. I rewrap those arguments, such as the trailing empty string on the ten-slot Xvfb X-server row and the cycle rows, and the OwnPercent ratio for ten slots. The logic and the printed text stay the same. The durability section after the block keeps its leading printf("\n"), so the records-only output starts with a blank line and the durability header, and the full output is unchanged.

On edge cases: station1Record is still computed from perRecord[kStation1].MedianMs() in records-only mode. That presumably works as long as the station1 scenario runs there, which I should confirm. Mapped and painted are only touched inside the block, so an empty vector in records-only mode never reaches Median. Elsewhere I should check that the argument parsing sets recordsOnly, and that any usage text mentions the mode. I should also check whether later summary lines refer to values that only the table scenarios produce.

A test, or a scripted check, should run the benchmark in records-only mode and assert three things. The output contains no "pyserial" column header and none of the comparison labels, such as "Peak RSS (VmHWM)". The durability section is present and correct. A normal run still prints the header and every comparison row in the same order with the same labels.